The export run measures elapsed time with a private real timer and only yields to pending events if the caller supplies a callback. This makes the remaining-time estimate impossible to test without real waiting. The run should time itself and yield through an injectable clock, as the firmware client does, so tests can drive it on virtual time.

Right now ExportRun::exportRecords starts a local QElapsedTimer. It feeds clock.elapsed() / 1000.0 into remainingSeconds after each record. Once per record it calls an optional processEvents std::function, which the command-line export sets to QCoreApplication::processEvents. So timing and event pumping sit in two unrelated places, and only the timing is fixed to the real clock. The Clock abstraction that Firmware now takes already bundles elapsedMs and processEvents. SystemClock's processEvents also checks for a QCoreApplication instance itself. I'll replace both the header member and the timer with a shared_ptr<Clock> that defaults to SystemClock, drop the QElapsedTimer include, and include Clock.h.

The run records a start value from clock->elapsedMs() and subtracts it each time. The clock may not start at zero, for example when one shared SystemClock has been running for a while. With a default member, pumping is now unconditional. That is fine: SystemClock's processEvents guards against a missing application instance, so the CLI's lambda can simply go away. A test should give the run a virtual clock, advance it by a known amount per record, and check the seconds passed to onRemaining and that processEvents is called once per record.